A number input's Value() gives back the full-precision number even when the box shows it rounded, for example 285.0776 shown as 285.08. Value() should return the number as the box displays it, so stored and computed amounts match what the user sees.

Today a number input keeps the exact value it was given and hands that back from Value(), whatever its display format shows. In the relations edit test, the daily IKA ceiling is the 25th of 7126.94, which is 285.0776. The box shows two decimals, but Value() still returns 285.0776, so code that reads the box disagrees with the screen. I want Value() to round to the decimals of the display format. The other choice is to round only where the daily amount is computed, but then every other box keeps the same mismatch, so rounding in the input itself is the better fix.

Edge cases are formats with no decimals. In the locale formats cases, "#,##0" and "0" should turn 1234.5 into 1235, while formats with one, two or three decimals keep 1234.5. So the FormatCase table needs a value per case, and this test expects 285.08. A typed-ahead desktop test also checks that clicking at the end of the days box and typing "22" gives a text of "22" and a Value() of 22.